In keep-going mode, the text report says nothing about orphans. These are regular files in use with a sound extent that no sound directory entry names. The JSON and body-file outputs record them. The text report should show each one's copy the same way it shows a file's copy, and say which condition a left-out inode slot breaks.

Today TextReport::file writes the "copying" line inline. It builds a path from the event's dir and name, quotes it through Boost.Filesystem, prints the first and last byte in hex with the distance between them, and flushes when the length reaches kLargeFile. The sink interface now gets an orphan event, which has its own path relative to the output directory, plus first, inode and length. The header declares no override for it, so the text report ignores orphans. I pull the line out into a private copyingLine(path, first, lastByte, length) that file and the new orphan override both call. That keeps the two lines identical, which is better than copying the formatting into a second place. Like file, orphan prints only when withReport_ is set and the status is kPending.

The inode line also has to carry the new broken field. A bad extent gets it right after "Inode N", and a bad type or a decoded slot gets it at the end of its last line. Tests should pin down the orphan's copying line, including its quoting, the flush for large orphans, and where "broken:" appears for each stage.